When a class script running in the shared scripts state reads a plain text attribute of `self`, the read goes through the full general attribute push. It should reach the unit's cached Lua string directly, because these reads run every update. Hooked, computed and dynamic text attributes must still read exactly as they do today.

Today `ResolveUnitKey` finds the entry through `attributeNames_.Find`. It then calls `PushAttributeEntry` when an entry is found, and when that fails it falls back to class properties and dynamic attributes. Only `PushAttributeEntry` knows how a string attribute is read. For a string stored in the unit, with no `getter` and no `beforeSave`, the text is simply a `std::string` at the entry's offset. I want the factory to expose that case, returning a pointer to the element or null for anything else. The pointer must also be null for an element outside `0..count`. It should set `currentElement_` just as `PushAttributeEntry` records the element, so behaviour stays the same apart from speed. The resolver can then hand that text to `unitTexts_.Push`, but only in the scripts state of the script binding.

I would rather make this narrow check than change `PushAttributeEntry` itself. That way computed attributes, dynamic attributes and those with a hook run before the read keep their existing path. `VLLuaTextCache::Push` becomes inline for a cache hit. A test should put plain, hooked, computed and dynamic texts on one class and read them over two updates. It should check that each read reflects the current value: the renamed unit's new name, the text the hook rewrote, the getter's value and the changed dynamic value.